When the crash-copy registry is gone or cannot keep records, the start-up warning only looks for unrecorded autosave copies in the start folder and the recorded copies' folders. But the autosave writes beside the last document opened or saved, so newer copies there go unmentioned. The user may then be pointed only at an older copy, so the warning must name these too.

Right now CopiasPorAvisar builds the list of folders to search for unrecorded autosave copies from platform::startFolder() plus the folders of copies named in the records. The autosave, however, writes into the current folder, and the file dialog makes that the folder of the document the user opened. If the records are missing, that folder makes it into the list only when it is the start folder. Two crashes beside a document can then leave RESPALDO.DAT and a newer RESPALDO2.DAT that nobody reports. My fix is to seed carpetas with the last-document folder from LeerCarpetaDatos(), which lives in the app_state header I need to include. Guessing from the current folder would not work, because a new process starts in the start folder.

If the two folders are the same, the entry appears twice, so I should check that copies are still not named twice. I also need to update the comment on sinAnotar in the header. The test crashes twice beside a document, deletes the registry, restarts, and expects RESPALDO2.DAT in that folder to be named.